The block readers that turn masked integer image rows into measure lanes, with unselected pixels zeroed and three-channel images narrowed to one channel, exist only inside the masked norm kernel file. The masked mean and standard-deviation kernels need exactly the same reading, plus a signed "value" reading. Today they would have to duplicate the channel-pattern tables and the integer block reader. I want these readers shared by all masked statistics kernels, not just the norms. The norm results must stay exactly the same, bit for bit.

Right now this file defines its own integer block reader. `IntBlocks<M, T, C>` takes the row pointers and a channel and yields one vector per result for single-channel images, or three vectors per result for three-channel ones. For C == 1 it clears unselected elements with `unselected16x8` or `unselected8x16`. For C == 3 it reads the mask as a bit set via `selectedBits16` or `selectedBits8`. It then ANDs each of the three loaded vectors with a constant from `ChannelPatterns`. That table, indexed [channel][vector][bits], holds all-ones bytes at the elements of the chosen channel for the selected pixels a vector touches: 6 pixels for 8-bit elements, 4 for 16-bit. Everything else it uses (`Region`, `RowPointers`, `measureInt`, `pixelMeasure`, the region builders) already comes from the shared header, in the `normk` namespace.

The masked mean and deviation kernels need this same reading. The shared header is becoming `statistics/masked_blocks.h` with namespace `maskk`. It gains `Measure::Value`, which keeps a float's sign and reads like `Image` for integers, and `kOneImage<M>`, which says whether the second image is read at all. If `IntBlocks` and `ChannelPatterns` stayed private here, the mean kernels would need a second copy of a constexpr table and of the tricky index arithmetic `(bits >> kFirstPixel[v]) & ((1u << kBits) - 1)`. So I'm moving both into the shared header, probably unchanged apart from the namespace. This file then just pulls `maskk::IntBlocks` in with a using-declaration, like the other names.

I could instead have the mean kernels call the norm file's exact-pass machinery. But that ties the mean code to the norm accumulators, and it leaves the reader in a translation unit where nothing else can see it. A header is the natural home, since the float side's `FloatGroups` already lives there and the float norm file only changes its includes and qualifiers.

One thing I have to handle in the moved reader is its test for whether to load the second image. It compares `M == Measure::Image`. With `Value` added, that must become `kOneImage<M>`. Otherwise a `Value` block would load `p.b`, which for one-image regions aliases the first image, harmlessly but wastefully. It also needs `measureInt` to handle `Value` like `Image` for integers, which I'll check in the header. The `alignas(16)` on the lane struct must come along too, because `of()` uses an aligned `_mm_load_si128`. The `kFirstPixel` offsets (0, kPerVector/3, 2*kPerVector/3) must stay as they are, since a pixel can straddle two vectors.

The rest of this file is a mechanical rename. `rowsAt`, `pixelMeasure`, `imageRegion` and `pairRegion` become `maskk::` in `exactPass`, `image`, `difference` and `relative`. The include switches to `masked_blocks.h`. The accumulators, the flushing loop and the single-pixel tail stay as they are. Any other file that includes `norm_blocks.h` or names `normk::` still needs a look, because the old header goes away.

Tests should pin the norm outputs as exactly equal to before for 8-bit and 16-bit images, for one and three channels, and for every channel index. Widths should cover whole blocks plus tails, so that both the block path and `pixelMeasure` run. Masks should select scattered pixels, so that every table entry in each of the three vectors is exercised. It's also worth checking that the integer `Value` reading gives the same lanes as `Image` through the shared reader, since the mean kernels will rely on that.